The status shown when sending is held still says "журнал отправки не записывается", blaming a send journal. Outgoing state now lives in the gateway's store, so the operator is pointed at the wrong thing. The status should name the store ("хранилище не записывается") as the cause instead.

Today `makeStatus` maps `StatusId::SendingHeld` to "Отправка остановлена: журнал отправки не записывается", and the comment on the enum value repeats that text. Outgoing messages are now kept in a store rather than a send journal. The outbox run holds sending when a store call such as `recover` or `fileInSend` returns an error, and the log line `sendingHeldLine` now takes a reason and reads "хранилище не записывается". So the status text and its enum comment are the only places left that still name a journal. I am changing both the returned string and the enum comment so the status agrees with the log. The comment's alignment on `SimNotReady` shifts slightly while I edit nearby.

`SendingHeld` ignores `detail`. I am keeping it that way: the store's error message goes to the log line, while the status stays a short fixed phrase. A test should pin `makeStatus(StatusId::SendingHeld).text`, or whatever field holds the text, to the new wording. Any existing test that expects the journal text needs updating.